On the reminders page, the interval picker and the glass-size picker are each put together by hand. Each one constructs a ChoicePicker, fixes its width and binds it to a preference, and the hour pickers elsewhere repeat the same three steps. This duplication lets the copies drift apart. I want these pickers built the same way everywhere, through one shared routine in the page-building helpers, with no change in how they look or behave.

In makeWaterCard, the interval picker is a new ChoicePicker labelled "Interval" over numbered minute choices. It gets setFixedWidth(150) and is then bound to Preferences::intervalMinutes with bind. makeQuietCard does the same for the "Glass size" picker at width 100 against Preferences::glassML. The hourPicker helper in the shared widgets file repeats the same construct, size and bind sequence with hourPickerWidth. Three copies of one pattern means a future tweak to how bound pickers are built has to be made in three places.

I'll add boundPicker(label, choices, width, binding, parent) next to hourPicker and make hourPicker delegate to it. That way the helper is proven by an existing caller. The header currently only forward-declares ChoicePicker, but the new signature names ChoicePicker::Choice, a nested type. So the forward declaration has to become an include of window/ChoicePicker.h. On this page, both pickers then come from boundPicker. The setObjectName calls stay where they are, since the object names belong to this page and not to the helper. I considered folding the object name into the helper too, but hourPicker doesn't set one, so it stays a per-site concern.

The order of operations inside the helper matches what each site did before: construct, fix the width, then bind. Any initial-value signal behaviour of bind is probably unchanged. A test should check that intervalPicker and glassPicker keep their widths of 150 and 100. It should also check that each reflects its stored preference on load and writes back to it on change.